Company-name extraction cuts Dutch names at a surname's particles. "Scheepswerf Van der Wal & Zonen B.V." comes out without its leading words. Capitalised "Van"/"Von" with "der"/"den"/"de" inside a firm's name should stay part of the name. Lower-case "von der" before a firm must still be read as a preposition.

In companyName, the words before a matched ending are extended through nameBeforeJoiningWord and a Romance "de". When nothing joins there, a name like "Scheepswerf Van der Wal & Zonen B.V." stops at the particles. The result is probably just "Wal & Zonen B.V." or less, and the firm's own leading words are lost. "der"/"den"/"de" already read as prepositions, and nothing tells a surname's particle apart from them. I'll add a fallback, used only when the joined words are empty. It walks back over an optional article, then requires a capitalised "Van" or "Von". It then takes at most two capitalised letter-only words on the same line, stopping at leading words, type keywords or role words. It accepts the result only if a line start, punctuation, a dash or a lower-case word opens it.

Lower case stays a preposition, so "von der Firma Thermo-Kern GmbH" must still yield only "Thermo-Kern GmbH". The new test row pins three things in one Dutch/German text. The particle name keeps "Scheepswerf". "Bakker Transport B.V." after lower-case "van" stays unchanged. The German preposition case is not swallowed.